Problems found while loading a language are shown through a process-wide message sink as captioned message boxes. Callers and tests must install a global recorder to see them and clear it between loads. Worse, when the alphabet file vanishes, turns into a directory or FIFO, or is emptied between the existence check and the read, loading goes on silently with no letters and still claims the language is fully loaded. Each engine should keep its own record of what went wrong during its load. An alphabet without letters should be reported, and the language should count as only partly loaded.

Today the hostile-file tests install a `platform::RecordingMessageSink` through a `ScopedMessageSink` in the fixture. They call `messages.Clear()` before each engine in a loop, and they compare `ShownMessage` pairs whose caption is always "Morvalquine". So the tests depend on global state. Every loop iteration has to reset the recorder, or messages from one case leak into the next. The caption is a detail of how the message is displayed, not of what went wrong. Other tests and the golden runner follow the same pattern. The runner even has to set up a sink just to keep message boxes quiet.

I want load problems to belong to the engine that met them. After `LoadLanguage`, the engine exposes a report. The tests read the problem texts from it in order through a small testing helper, and compare against plain strings. Each test then builds a fresh engine and reads that engine's report. The fixture members and the `Clear()` calls go away, and the caption drops out of every expectation. I could have kept the global sink and only removed the captions. That would still leave hidden coupling between engines created in the same test, and a UI-shaped channel at the core of loading. A per-engine record lets the caller decide how, and whether, to show it.

The same work fixes a behaviour gap. The file-changed-between-check-and-open cases for ".alf" currently expect no message and `LoadState::Loaded`, even though the result has no letters and "Tess Kate" comes back untranslated. The cases are the file removed, replaced by a directory, replaced by a FIFO, or emptied. That is a lie about the load. I want each of those four cases to record that the alphabet file holds no letters, and to end as `PartlyLoaded`. The translated output stays the same no-letters result, because nothing about translation changes. The ".bin" cases are different, since the cache is only an optimisation. They still fall back quietly, with no message and `Loaded`, and give the whole translation.

The other expectations should keep their current messages and states, just without captions. A language code that is really a path, and the code containing an embedded NUL, still yield the missing-alphabet message. They leave the engine `WithoutLanguage` with an empty `LanguageCode`, and `LoadCompiledCache` still returns -1. A data directory where nothing can be read still produces the word-files message after 1 + 5 open attempts. The rule file is never tried, and the state is `PartlyLoaded`. A FIFO in place of the ".lin" file must still not block, and must produce the rule-file message.

Beyond this file, the other loading tests need the same switch. Their "no messages" assertions become empty-report checks that print the first problem on failure. The rule-file tests now expect texts that carry the line number instead of separate caption and rule-number strings. The golden runner no longer needs a sink or an input code page. The engine code that used to send messages to the sink has to record them instead. The alphabet reader needs a no-letters check that lowers the load state, and I still need to check its other callers.

The tests should pin down the exact ordered list of problem texts per engine, with no cross-talk between engines built in one loop. They should also check the new `PartlyLoaded` state and the no-letters message for each way the alphabet can disappear.